The app and window configs mix settings the shell actually applies with ones no backend ever reads, like security, build, bundle, plugins, tray icon, fullscreen and shadow. A product author can't tell which settings take effect. Make the unread ones clearly separate, while products can still state them.

Right now AppConfig and WindowConfig are flat structs. Our product's build_config fills in c.build.dev_url, c.build.frontend_dist and c.bundle next to the identifier and windows, so nothing tells a reader these values go unused. Window fields such as fullscreen, shadow, background_color, parent and drag_drop_enabled look just as applied as resizable or title. I'm moving everything no backend reads, apart from the product name and version, into a nested Unapplied struct, a member named unapplied on each config. A comment on each struct says what the shell reads. I prefer this to deleting the fields because products should still be able to state them for packaging and tools, and the settings stay documented in one place.

In this file the compiled-in dev URL, frontend dist path and bundle config now go under c.unapplied.build and c.unapplied.bundle. The parse-failure check on the dev URL stays as it is. Every backend and test that touches the moved fields needs updating; backends probably don't read them at all, which I should confirm. The config tests should check the same values through the new paths: "../dist", the localhost:1420 dev URL, the download_bootstrapper install mode, empty plugins, no tray icon, all security settings off, and the moved window defaults.